Programs running on the emulated device cannot use the standard controls. There is no way to build a form with one-line edit fields, push buttons, check boxes, radio buttons or static labels, and no way to drive those controls through the usual dialog-item helpers. The shell now needs a real Owner Information screen with editable fields and a "Show this at power-on" check box, and guest programs expect the same building blocks. The public Windows header has to declare the standard control styles, messages, notifications and dialog-item calls, with their usual Win32 values, so that code written against the normal API compiles and runs here.

Today the header has the window messages, extended styles, virtual keys and a few window helpers such as GetDlgItem, GetFocus and SetActiveWindow. It has nothing for the controls every process should be able to create: no ES_, BS_ or SS_ styles, no EM_ or BM_ messages, no EN_ or BN_ notifications, no BST_ states, and no SendDlgItemMessageW, GetDlgItemTextW, SetDlgItemTextW, CheckDlgButton or IsDlgButtonChecked. The shell's new owner applet already relies on some of these. It creates "Edit" controls with ES_MULTILINE or ES_AUTOHSCROLL, caps them with EM_LIMITTEXT, and reads and sets a BS_AUTOCHECKBOX with BM_GETCHECK, BM_SETCHECK and BST_CHECKED. So the header is the gap.

I keep the values equal to the real Win32 ones rather than inventing a private numbering. Guest programs are written against the real API and may pass literal numbers. Using the real values also lets EM_SETLIMITTEXT be just an alias for EM_LIMITTEXT. I include masks such as BS_TYPEMASK and SS_TYPEMASK because the control procedures need to pull the type out of the style word. ES_LEFT, BS_PUSHBUTTON and SS_LEFT are all zero, which is correct: they are the defaults. The notification codes go in the high word of WM_COMMAND's wParam, and I say so in a comment so that whoever writes the parent side decodes them properly.

Parents will want to recolour controls, so I add WM_CTLCOLOREDIT, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC next to the other message numbers. I also add WS_EX_NOACTIVATE for windows that must not take activation when tapped, which is probably what an input-panel-like window needs.

Typed text is the other need. The window system gains TypeCharacter, which posts WM_KEYDOWN with either the character's own key or VK_PACKET, and TranslateMessage then turns that into WM_CHAR carrying exactly that character. VK_PACKET therefore has to be public. I give it the standard value 0xE7 and a comment saying what it means.

Declaring these is only half the job. The dialog-item functions need implementations in the user32 layer, which are probably thin wrappers over GetDlgItem plus SendMessageW or WM_GETTEXT/WM_SETTEXT. The "Edit", "Button" and "Static" window classes need registering with procedures that honour the styles: uppercase and lowercase folding, password masking, read-only, number-only input, the text limit raising EN_MAXTEXT, and auto check boxes and radio buttons toggling on click. Those belong in other files and still need checking once this header settles. Edge cases to keep in mind: GetDlgItemTextW with a zero or tiny nMaxCount, ID lookups that miss and must return 0 or FALSE, and BM_SETCHECK on a radio button leaving its siblings alone even when the button is an auto type.

Tests should pin down a few things. Each constant should equal its documented Win32 value. SetDlgItemTextW followed by GetDlgItemTextW should round-trip the text, with truncation at the buffer size. CheckDlgButton followed by IsDlgButtonChecked should return BST_CHECKED and BST_UNCHECKED correctly. EM_LIMITTEXT should stop typed input at the limit and send EN_MAXTEXT. TypeCharacter of a character with no key should reach the focused edit as a WM_CHAR carrying that character.